The pixel-doubling path of CopyPaired, which writes each source pixel twice in a row, is slower than it should be because the compiler copies one pixel at a time. It should run faster while producing exactly the same output for odd and even widths.

Today the inner loop runs a std::uint32_t counter k up to r.fromWidth minus odd. For each k it copies the same source pixel from in + k * size to out + 2 * k * size, then copies it again from the source to the next slot. Two things probably hold the compiler back. First, 2 * k is computed in 32-bit arithmetic before it meets size, so the compiler must allow for that product wrapping and cannot treat the offsets as a simple stride. Second, the second copy reads in again after a write to out, and since the two buffers might alias, the compiler has to reload. Making the counter and pairs std::size_t removes the wrap. Copying the pixel once into a local array of size bytes, then writing that array twice, removes the second read. Together these should let the loop be widened to several pixels per step. I keep a short comment explaining both reasons.

The local array needs size to be a compile-time constant, which the surrounding code probably provides, but I should check. Rewriting the loop with hand-written SIMD is another option, but it would tie the code to one pixel size and platform. The odd-width tail that copies the last pixel once is unchanged, and so is the row setup before the loop. A test should compare the output with a straightforward reference for odd and even widths, a width of one, and every pixel size in use.